The moon test file has lines that run well past the column limit. Some loop and if/else bodies are crammed onto the same line as their header, and one long initializer overflows too. The other test files are getting the same cleanup, so this file should match the project's formatting style. The wanted outcome is that every overlong line is wrapped, with no change to what any test checks. Consistent formatting keeps diffs readable and stops the formatter from flagging the file again.

Three spots in the moon tests break the formatting rules. In `SizesColoursBackgroundAndMasksMatchTheDisc`, the nested loop ends in an if/else where each branch sits on the same line as its condition. The `else` branch holds a long `EXPECT_NE` with streamed coordinates. In `FirstQuarterDarkOnTheLeftAndTurnedForTheSouth`, the `firstQuarter` initializer built from `astro::PhaseOnOrAfter` and `astro::EncodeSerialDate(2024, 3, 1)` is too long. Later in the same test, the inner `for` over x puts its whole `ASSERT_EQ` on the header line. That assert compares the 180-degree-rotated south picture against the north one.

My plan is to let the formatter decide, the same way the other test files in this sweep are handled. That means no hand-tuned alignment. The if and else bodies each go on their own line. The initializer breaks after the `=` and continues on the next line. The loop body drops below the `for` header. I keep the braceless style rather than adding braces, because the sibling files also keep single statements unbraced after wrapping. Adding braces would change more than the formatter asks for.

The risk is low but real with a braceless if/else inside nested loops. The `else` must still bind to the same `if`, and the final `EXPECT_EQ(outside.size(), 1)` must stay outside both loops. Moving statements onto new lines does neither of those things, so behaviour is unchanged. No new test is needed. The existing suite should pass exactly as before, and running the formatter in check mode over the file should report nothing.